Several host-DOS tests are skipped on Windows because they expect Linux behaviour. Windows refuses some host names, gives its own short names where Linux gets aliases, and shows host paths with backslashes. The tests should run on Windows too and expect the paths and hidden marks as Windows actually shows them, so that both hosts are covered.

Today the test helper offers `path()`, which builds host paths with '/' between names, plus creators such as `makeDirectory` and `makeSymlink`. The tests that compare tool output against `path()` would probably fail on Windows, because the DOS view shows host paths to users with '\\'. So I am adding `shownPath`, which calls `path()` and on Windows replaces every '/' with '\\'. On Linux it returns `path()` unchanged. I keep `path()` as it is, because the creators pass it through `native()` to the filesystem, where '/' is fine. Only the expected text shown to users needs the other separator. Callers that check mvpath output switch to `shownPath`.

Windows also marks entries hidden with an attribute, while Linux has only the leading-dot name. So I am adding `hiddenByHost`. On Windows it reads `GetFileAttributesW` on the wide native path and tests `FILE_ATTRIBUTE_HIDDEN`. If the call returns `INVALID_FILE_ATTRIBUTES`, it records a failure with the path rather than guessing, and returns false. On Linux it ignores its arguments and returns false. Both helpers are declared in the header next to `path()` and `makeSymlink`. Tests should pin down the backslashed output on Windows and the hidden attribute being read.